The benchmark's command line silently ignores anything it does not recognise. A mistyped option, or an option whose value is missing at the end, still starts a full benchmark run with default settings, which wastes time and can produce misleading numbers. Asking for help with --help or -h also just starts a run. The tool should refuse unknown options and dangling ones with a clear message and a usage summary, exit with an error code, and print the usage and exit successfully when help is requested.

Right now `parse` walks the arguments as key/value pairs and checks each key against a chain of known names. A key that matches nothing falls through the chain without effect, so a typo like a misspelled option is dropped along with its value. When the word count after the program name is odd, the last word never gets a value and is quietly lost too. I want `Options` to carry the first offending word: the first unmatched key, or, if every key matched, the trailing word that lacks a value, which I detect from `args.size()` being even, since the program name is probably the first entry. Only the first problem is kept, because one clear message is enough and the usage text covers the rest.

Where the check goes matters. `benchNetworkMode` reads its own options from `app.arguments()`, and words like --network or --sizes probably look unknown to `parse`, so the rejection has to come after network mode returns and before `measureOnce` or the normal run. I print to stderr, with a four-line usage string spelling out both forms of the command. --help and -h are caught through the same path, since they are unknown keys, and they get the usage alone with exit 0, while real errors get the message and exit 2. A test should pin down a misspelled option giving exit 2, a trailing option without a value giving exit 2, --help giving exit 0, and network mode still working.